Message ids are spread over several places. Some tests write them as bare numbers such as 61286, 61217, 61341 and 62650. Others reach for class constants like ContinuousSegmenter::kNotStored, or for per-module namespaces such as storemsg and filemsg. Nothing says which number means which text, and the same message can be named differently in different modules.

I want one shared, named set of message ids that every module and test uses. A reader should be able to tell what each expected message is, and renumbering or merging a string should not leave stale magic numbers behind.

Today the continuous segmenter tests build their expected messages in mixed ways. The reset test uses ContinuousSegmenter::kNotStored. The refused-store tests hard-code 61286 for the full store, 61217 for a file that cannot be opened and 61341 for a failed write. The pacing table and the notStoredMessage checks spell out 62650 with a count of seconds as the argument. The store, chart and card tests next to them use storemsg::kStoreFull, storemsg::kDamaged, filemsg::kChartNotWritten and similar names. So the same id reaches a test through several routes, and a bare number says nothing about which text it selects.

The cause is that each module has been defining its own ids: in a class, in a store-messages namespace, in a file-messages namespace, or not at all. I want all of them in one header under the ids namespace in core, with each entry named after its meaning. The segmenter's not-stored message then becomes ids::kNotStored, and the store's ids::kStoreFull, ids::kCannotOpen and ids::kWriteFailed. I could leave the class constant on ContinuousSegmenter and only name the bare numbers. That would keep two owners for the same value, which is exactly what lets them drift apart. A single table also shows collisions and duplicates at a glance.

The tests must keep asserting the same behaviour. Each replacement name has to resolve to the value the number or old constant stood for. That means 62650 for the not-stored message, and the matching values for the full store, the open failure and the write failure. Otherwise a test passes or fails for the wrong reason. The arguments stay exactly as they are: "16", "1", "15", "2", "29", "P1" and "/x/P1-Con.dat". Only the id side of each Message changes. Some old names get clearer on the way. storemsg::kDamaged becomes ids::kDamagedFile, kNoRecordings becomes kNoRecordingsOfKind, and kNotSnapChart becomes kNotSnapFile. I have to check that each rename points at the same string as before, and does not quietly merge two messages that used to differ.

Beyond this file, every include of records/StoreMessages.h has to move to core/StringIds.h. That covers the chart export and import tests, the recording store tests, the card import tests and the production sources that produce these messages. The segmenter itself must return ids::kNotStored. Whether the old headers and the class constant can go entirely still needs a look, because anything else that includes them would break. The longer names push a few table rows past the line limit, so the formatter will wrap the pacing cases and the said array. That is only layout.

For edge cases, the refused-store test depends on equality between messages. It checks that a repeated cause is reported once, that a different cause is reported again, and that the first cause is news again after a success. That logic compares whole Message values, so it only works if kStoreFull and kCannotOpen stay distinct. The write-failure case carries an empty argument, and that must remain so.

The tests should pin down the same expectations by name: what reset reports, the reporting-once rule across causes, the pacing table's final messages, and notStoredMessage for 0, 1, 63, 125 and 1874 packets. Naming the ids means a renumbering no longer breaks these tests. It also means they would not notice one, so it is probably worth having somewhere that the numeric values of the shared ids are checked against the string table itself.